The calendar control exposes its inner widgets (the month and year labels, the up-down arrows, the month and year menus, the grid and the info labels) as public members. Any caller can read or even replace them, and the tests depend on that too. These parts should be private to the control, as they are in its designed form. The tests must still reach the same parts and check the same things: arrow stepping, range ends, menus, grid clicks and label text. Otherwise hiding them makes the behaviour the tests protect impossible to verify.

Today the calendar test drives and inspects the control through public pointers on TChnCalendar. stepping sets MonthUpDown or YearUpDown directly and then compares their values and the LabelMonth and LabelYear text. rangeEndsChangeNothing does the same with the arrows. menus triggers actions on MonthMenu and YearMenu and reads LabelAnimalsYear. gridClicks reads LabelSelected. All of this compiles only because these members sit in the public section of the class.

I am moving those members into the private section of TChnCalendar, next to the existing friend TCalendarGrid. Once I do, every one of those accesses in the test stops compiling. I am also making TabNotes, TabDetails and PopupDate private in the notes window class. Any test or caller that reaches those directly probably needs the same treatment, and I still need to look for such uses.

The class already suggests two other routes: declare the test class a friend, or add public getters. A friend couples the control's header to a test class. Getters would just bring the exposure back under another name. The parts already carry their designed object names, and layouts find them by those names, so the test can do the same with findChild. That keeps the test on the same footing as other outside code. I will put a small templated lookup in an anonymous namespace in the test. It takes the control and a name, calls findChild with that name, and returns the typed pointer.

The main edge case is a lookup that finds nothing. findChild returns null if the name is wrong, if the object was never given that name, or if the type does not match. Dereferencing that would crash with no clue as to why. So the lookup calls qFatal with the name of the missing part, and a wrong name shows up at once. Some of this I have to check in the control's construction code rather than assume. Every one of these parts needs setObjectName called with exactly the member's name. The two QMenu objects must be parented somewhere under the calendar, or a recursive findChild will not reach them. TCalendarUpDown needs Q_OBJECT so the typed lookup can cast to it. Names must also be unique under the control, since findChild returns the first match.

Each test will now look up the part at every use instead of holding a pointer. That costs nothing that matters here and keeps each check standing on its own. The things compared stay the same. After stepping, the date and the arrow values match the target month and year. At a range end, the date is unchanged and no OnChange fires. The month menu has 12 actions and the year menu 15 decades, from "1900" to "2040". The animal-year label reads "辛丑牛年" after choosing 2021. The selected label reads "2014-01-13 农历腊月十三" after clicking row 3, column 2. Calls that go through the public API, such as date(), GridClickAt, CnDate and currentCell, stay as they are.

What the test run should show is that all these cases pass unchanged through name lookup alone. The suite now also checks that every part it uses exists under its expected name and type. A renamed or unparented part will end the run with a clear message naming it.